Printed pages say nothing about which page they are or when they were printed. Once a stack of day or report pages comes off the printer, or is saved as a PDF, there is no way to put it back in order or to tell an old printout from a fresh one. Each page should carry its page number, counted from 1 for each print and separately for each printer. When the program knows the current time, the page should also carry the print date and time. This goes in the bottom right corner of the printable area, where it cannot collide with the traces or labels.

Today every page, from the day report and from the view print alike, goes through FinishPage. FinishPage draws the traces and then the labels over them, then ends the page with page.End(). It shows CannotPrint and returns 0 if ending fails, and returns 1 otherwise. Nothing on the page says where it sits in the print or when it was made. StartPage works out horzRes and vertRes, the printable area in device units, but keeps them only as locals. So nothing drawn later can find the bottom right corner.

I will keep the printable area as a member, FPageExtent, set at the end of StartPage. A new DrawFooter will draw right- and bottom-aligned text into the rectangle from the origin to that extent. It runs after DrawLabels, so nothing paints over the footer. The text reads "Page %1". If FEnv.clock is set, it becomes "Page %1, printed %2", with the local time written as year.month.day hour:minute. Both strings go through translate, the same as the rest of the printing texts.

The page number needs a counter per printer. The two printers can each get their own stream of pages, and a shared counter would skip numbers on both. I will use a std::array<int, 2>, FPagesSent, indexed by the printer number, so FinishPage needs that number too. PrintReportPage already has it as n, and so does PrintView. The counter goes up only after page.End() succeeds, so a failed page does not use up a number. The counter lives as long as the printer object, so it has to reset when a print starts. TPrintRun already resets FFileErrorShown when FRunDepth goes from 0 to 1, and FPagesSent can be cleared in the same place. Then a nested run continues the outer run's numbering instead of starting over. PrintPeriod and PrintView each need a TPrintRun of their own, so that a direct call still starts at 1. Other entry points that end in FinishPage probably need a look too, to check that they open a run.

The footer sits in the last line of the printable area, which is below every layout, so I do not expect it to overlap the traces. It should still be checked against the bottom row of a full day. The month report test changes alongside: it now expects exactly two pages for a running month cut at day 5, not pages running on to the 31st. That comes from the other pieces of this work, not from the footer.

A test should print two days with a simulated clock and collect every text that starts with "Page ". It should check that they read "Page 1, printed 2026.12.10 09:38" and "Page 2, …". It should also check that each one's right edge is within a couple of pixels of the printable width, and that its baseline is below the day's 1440 rows and within the printable height.